The file open dialogs always start wherever Qt defaults, because the caller has no way to tell them where to begin. Both the single-file and multi-file open dialogs should start in a folder, or at a file, chosen by the caller, just as the folder picker already does. This spares users navigating back to the same place every time.

Today QtDialogs::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. That wastes the `file` argument, which is already an in/out reference and could carry a starting folder or file. openFiles passes an empty QString as well, and has no parameter at all for a start location. The simplest fix follows selectFolder's pattern. For openFile, I pass q(file) as the dir argument, which Qt accepts as either a folder or a file path. For openFiles, I add a `std::string& folder` parameter before `files` and pass q(folder). I keep it a non-const reference so it matches the in/out style of the other methods.

The signature change reaches the WindowDialogs interface, the QtDialogs header, AutoDialogs, ScriptedDialogs and the importTemplates caller. The caller can pass an empty folder for now, which keeps today's behaviour. The header comments should say what the start argument means. Tests should record, through ScriptedDialogs' startedIn, the start value each open or save dialog receives.